The window benchmark's name-box measurements only ever use generated names like "user0000001". Those names are already in the order the combo box's completer sorts case-insensitively, so the completer can find matches by halving the list. Real user lists often mix upper and lower case and accented names, and then the completer has to scan the list from the start. We never measure that case, which is exactly where type-ahead could be slow with a million users. The benchmark should also time the drop-down and the keystrokes over such names, reporting the median and the worst. It should also be possible to run only the name-box cases without the long start-up runs.

Today main runs the start-up measurement for 100, 10,000 and 1,000,000 users. Then it prepares a folder with a copy of the program beside a million-user database and spawns that copy with "--name-box". MeasureNameBox builds the form, times the drop-down and times single keystrokes over words such as "user05", "u" and "userx". MakeDatabase writes names that sort the same way in byte order and in case-insensitive order. Those names favour the completer, because it can search by halves when the model order matches its own. So the keystroke numbers only show the best case.

To reach the other case I need a second database whose byte order differs from the completer's case-insensitive order. Mixing stems that begin with lower and upper case letters, and with accented letters in UTF-8 (É, é, ë), does that. I can encode the accented bytes as escapes in the stems. Suffixing each stem with a seven-digit number taken from (i * 7919) % users spreads the numbers around, so they don't follow the insertion order. I give this database its own folder, "window-unsorted-" plus the count, so it is made once and kept like the sorted one. Prepare gets a sorted flag that defaults to true, so existing callers don't change.

I run the unsorted case in a separate spawned copy with its own argument, "--name-box-unsorted", instead of reusing the sorted process. The database is read from beside the executable at start-up, and each case needs a fresh process anyway. MeasureNameBox takes the flag, prints a heading line saying which order it measures, and picks its words by it. For the unsorted list, the first letter of each word is the costly keystroke. "zo" and "ul" find their first match late, and "x" never matches, so it walks the whole list. An accented word and a full name starting with "É" check the non-ASCII paths.

QTest::keyClick with a char can't send "é" or "É". So I iterate over QChar and send each one with keyClicks on a one-character QString, which goes through text input. I change the sorted words to the same loop, which keeps both cases measured the same way. The median and worst of the keystrokes are presumably computed after the loop already; I should check that the summary reports the worst as well as the median, as the header comment will claim.

In main, a third argument equal to "name-box" skips every start-up measurement, so the name-box cases can be repeated quickly. Any other third argument is still a user count. The sorted run goes first. If it exits non-zero, I return that status without starting the unsorted run, otherwise the unsorted run's status becomes the result. The usage comment at the top should describe both the new mode and the two orders. The usage message printed on a wrong argument count still only says "[USERS]", which I could widen.

To check it, I run "window_bench DATA name-box" and see two headed sections, each reporting a million names. The unsorted section's first keystrokes should be clearly slower if the completer really falls back to a linear scan. A second run should reuse both databases and not rebuild them.